A load's decision about what it draws and the data the slot actually stores are worked out separately, so the two can drift apart. What a reading enters into a slot should be decided once and used by both. The comparison-load test's file-error case has to follow the new calling convention.

This test file's DaltonOutputs test removes the file and then calls readers::enterRead with the result of readers::parseWith, the path, and slot 3, and expects a single box reporting the file handling error. The readers are moving to an Entry that says exactly what a reading puts into a slot. It holds the binned lines for UV and ECD, the modes for IR and VCD, and the rotations only while the slot is within ordSlots. enterRead is probably going to take that entry next to the reading. So the test has to build the Reading once, derive the entry with readers::entryOf(reading, reader->kind, 3), and pass both. entryOf appears to come through app/reader_edge.h, so that include goes in here too.

I keep the reading in a local instead of parsing twice. Parsing twice would hit the missing file twice, and it could also break the single-box expectation. Slot 3 lies past ordSlots, so its rotations would be left out, but a missing file yields no rotations anyway. The assertion stays unchanged: exactly one box with the EInOutError text. The ProgramDetection test needs the same update with slot 1.